Several test and benchmark programs each carry their own copies of the same helpers. These cover finding a free loopback port, checking whether a port accepts connections, building a MariaDB client configuration for the office database, and speaking the kernel's wire protocol as a logged-in user. The suite process test is one of them. The copies have already started to drift apart, for example in timeouts and in how they handle a failed connect. I want these helpers to live in one shared place, and I want every program to use them. The tests should keep behaving exactly as they do now.

The suite test starts ztkernel, ztlogin and ztrepeater through the monitor and checks them. To do that it keeps a private freePort that binds a loopback socket to port zero and reads the assigned port back. It also has an accepts probe that tries a single connect to 127.0.0.1. It fills a web::orm::DbConfig by hand to reach zeltra_office, using the name "suite", utf8mb4, one connection and a 20-second timeout. And it uses road::KernelUser from road_wire.h to drive a login against the kernel. The login and message benchmarks repeat the socket code and the DbConfig filling, and they also carry their own keep-alive HTTP clients. The benchmark uses a 30-second timeout where the suite uses 20, and only one of the two HTTP clients closes the socket when connect fails. Each copy works, but every fix has to be made several times.

The road_wire source is being recast as a shared kernel_user unit in the zt::test namespace, with a frame writer and command constants. Around it sit a net header for the port helpers and a db_config header whose dbConfig takes the settings, a client name and a database name. In this file I drop the socket includes and both helper functions and bring in zt::test::accepts and zt::test::freePort with using-declarations, so the call sites stay unchanged. officeDb becomes a single call to newMysqlClient with zt::test::dbConfig(settings, "suite", "zeltra_office"). loginLinkedToKernel constructs zt::test::KernelUser instead of road::KernelUser, with the same port, uid and the argument 3.

I could add an overload of officeDb for each caller, or keep the helpers as inline functions in a common header. A header with a small .cpp fits better, since the benchmarks also need an HTTP connection class and the wire code already lives in a compiled unit. The db_config helper has to fill the same fields this file sets today: host, port, user, password, characterSet utf8mb4 and connectionNumber 1. The timeout is the one field where the callers differ. I need to check which value the shared helper picks, and whether the benchmark's 30 seconds still holds; for this test, 20 seconds was the value in use.

For freePort I need to check that the shared version, like the current one, binds to loopback and returns the port in host byte order. For accepts I need to check that it still opens the socket with SOCK_CLOEXEC, so that programs the monitor spawns do not inherit the probe's descriptors. KernelUser's constructor has to keep the same meaning for its third argument, and its destructor has to keep tearing the connection down. Otherwise the retry loop in loginLinkedToKernel could leave sessions open between attempts.

The rest of the file is formatting only. The ZT_REQUIRE_PIDNS_OR_RETURN backslashes are realigned, and the lambda inside waitUntil and the ASSERT_TRUE around the port probes are reflowed. None of them changes what runs.

No new test is needed, because the existing suite tests are the check. Both should pass as before. One is KernelAndRepeaterRunThroughTheMonitorAndStopOnSigusr2. The other is the whole-suite test, which, in its private pid namespace, checks for ztkernel, ztlogin and ztrepeater as one live process each and waits for a zelt_mem_state row after a kernel login. The build files have to compile the new shared sources into each test and benchmark target and stop compiling road_wire. That needs a look in the build configuration.